When a load aggregates rows by key, writing the folded items into RawData is slow. Today every item is inserted one row at a time, on a single thread, inside the write transaction that already holds the database's write lock, so large aggregated loads keep that lock for a long time. The aim is to do the expensive per-row work before the lock is taken, using several threads, so the transaction only copies finished rows. RawData must still come out in key order with the same columns, and failures must still be reported as "error inserting data".

Right now `Replace` opens with `BEGIN IMMEDIATE`. For an aggregated load it then calls `WriteItems`, which creates RawData, prepares an INSERT of the id column plus each aggregated column, and binds and steps once per folded item. It checks `ctx_.Err()` every 4096 rows. All of this binding, stepping and B-tree building happens while the write lock is held, and on one thread. The items come out of `fold->Finish()` already sorted by key, and that order is what stands in for the GROUP BY ordering.

I'm moving the row building out of the transaction. `BuildItemTables` splits `items_` into contiguous blocks and builds each block into its own in-memory database through `dbtools::MemoryTable::Build`, with one `std::jthread` per block after the first; the calling thread builds block 0. The number of blocks is items.size()/4096, clamped to between 1 and `kBatchesPerWrite`, because each block gets attached and a connection can only attach so many databases. The blocks are contiguous ranges computed as items.size()*b/blocks, and `WriteItems` copies them one after another with `INSERT INTO main.RawData SELECT * FROM schema.batch`, so key order holds. That `SELECT *` only lines up if each batch table is created with RawData's own `schema_`, so I create them that way, leaving the non-aggregated columns NULL as before. The per-value binding switch moves into a static `BindStored` helper, and the shared failure log goes into `InsertFailed`. Once the tables are built I drop the items to free their memory.

ATTACH can't run inside a transaction, so the tables are attached through `dbtools::AttachedTables` on `conn.Handle()` before BEGIN. That type needs a look to confirm it detaches when it goes out of scope, after the guard has committed or rolled back. With databases attached, `BEGIN IMMEDIATE` would also lock those read-only attachments, so I use a deferred `BEGIN` and let the first write, the CREATE of RawData, take the write lock. The other path still uses IMMEDIATE.

A plain `std::thread` pool or a shared connection would be the obvious alternatives, but one private database per thread needs no locking at all, and jthread joins at scope exit even if a build fails. Each worker writes only its own slot in `built`, which is filled in before the threads start, so the vector never reallocates while they run. Errors are collected after the join, and the first failing block is reported as an insert failure. An empty item list still yields one empty block, so the copy just inserts nothing. If `items_` holds an error, that error surfaces through `InsertFailed` before any transaction begins. I lose the periodic `ctx_.Err()` check during building; that's acceptable for now, but probably worth revisiting.

Separately, the repeated-ids map is filled from items in key order, so I use `emplace_hint` at `end()` to make each insertion cheap.

Tests should cover an aggregated load large enough to give several blocks, say well past 4096 items times a few, and check that RawData rows come out in key order with the right aggregates and NULLs. They should also cover an empty and a tiny aggregated load, confirm that the non-aggregated path still takes an immediate lock, and check that a failed build rolls back and reports "error inserting data". `kBatchTable`, `kBatchesPerWrite`, and the `dbtools` types have to exist with matching semantics; that's worth checking.